File-store helpers report failure in inconsistent ways. Some return a bare bool, some fill an optional errno pointer, some fill an optional reason string. Callers such as the download log then rebuild errors by hand and fall back to EIO. Failures should carry one consistent error value, with errno and a readable detail, so callers can report them uniformly.

Today WriteFileAtomically and ReadWholeFile return true on success. WriteFileAtomically reports why it failed through an optional string or int pointer. IniFile::change stats the path itself, maps a directory to EISDIR and other non-regular files to EINVAL, and passes errno out through a pointer. DownloadLog::writeEntry then wraps that pointer in StoreError::fromErrno, with EIO as a guess. I want the low-level calls, now writeFileAtomically and readWholeFile, plus IniFile::save and IniFile::change, to return a StoreError that is falsy on success. change can then treat ENOENT from the read as an empty document and return any other read error unchanged. That lets me drop the separate status check.

The polarity flips, so every bool-returning caller in Settings (load, saveKinds, saveDatabase) has to negate the result. So do the window-placement saver, writeWholeNewFile and HorseNameIndex. The CSV and PAT writers now use failure.detail() and error.detail() for their messages. Tests should pin down a few things: a missing file still lets change create it, a folder in the path's place is refused without being replaced, and Settings::load still reports success on first run.